When the command-line converter fails on a file, it gives only a bare category such as "cannot open the file" or "cannot create the output", never the system's own reason. A folder, FIFO or device given as a source is treated like an unopenable file, and a FIFO could hang it. Users want the real reason in each message, clear handling of folders and special files, and a pixel limit they can raise. They also want recursive conversion that keeps subfolders, a warning when two sources map to one output, and a progress bar that fits the terminal.

Today the CLI tests only look for the category after the file name, for example "missing.g00: cannot open the file". The one check on output failure uses "-o no-such-folder a.g00" and expects "cannot create the output". With these messages a user cannot tell a missing file from a permission problem, or a missing folder from one that blocks the name. The file layer now records the system's code on each handle: `error` is set from GetLastError on Windows, and `systemErrorText` turns a code into words. `encodeFile` and `placeImage` pass that code on in their ConvertResult, so the CLI can append it. The tests must pin the exact joined text, "cannot open the file: No such file or directory" and "cannot create the output: out/a.bmp: Is a directory". They also print `run.errors` on failure so a mismatch is easy to read.

The old no-such-folder case no longer fits. The output folder is to be made, parents and all, before any source is read, so that command would now succeed. To still force a create failure, I remove out/a.bmp and put a directory of that name in its place. That case also shows that the message names the output path as well as the source. A separate check runs "-o made/deeper pic.g00" and expects made/deeper/pic.bmp, which covers the folder creation.

The new Status::notRegularFile sets apart what is no picture file. I want one table-driven test whose rows each hold arguments, an exit status and an expected reason. An `-o` that names an existing file is a usage error with status 2 and "is not a folder (try --help)". A FIFO and /dev/null each give "not a regular file". A folder without -r gives "is a folder (use -r)". "--max-pixels=15" on a 4×4 picture gives "larger than 15 pixels (use --max-pixels)", and "--max-pixels=16" on the same picture passes, so the limit is inclusive. The hostile 65535×65535 fixture must hit the default, reported as 178956970 pixels. The FIFO needs `mkfifo`, and so sys/stat.h. The comment on the run line records that the FIFO must not hang it, which openSource's contract now promises.

For recursion I build a tree with mixed-case extensions (b.G00), a subfolder, a non-G00 file, a FIFO and a symlink to a folder outside. I run it with -j1 and -j4, and the -v listing must come out sorted and identical both ways. Sub-paths are kept under the output ("out/sub/c.psd") and the summary reads "converted 3 of 3 files into out". So the FIFO inside the tree is probably not counted as a candidate at all, and the linked folder is not followed. The walk itself still needs a look to confirm that it skips non-regular entries rather than reporting them.

On name collisions, `outputFileName` cuts at the first dot, so a.b.g00 and a.c.g00 both become a.bmp. The test expects a warning that names both sources and expects the later one to win. I also check that -n keeps the existing out/a.bmp byte for byte and says "exists, left alone (-n)".

Last comes the progress bar. I run the CLI under script(1) with `stty cols` set to 30, 80 and 8, keep what the terminal shows, and split it on carriage returns. Each drawn segment must be shorter than the width. At least one segment must start with "12/12" or "[", and a bracketed bar must appear exactly when the width is at least 20. This test depends on script and stty being present, which suits a POSIX build only. That matches the FIFO tests, which already rely on mkfifo.